A screen reader user gets no spoken update as they type. The character count in the status bar and the state of the symbol picture (its version, its size, or a blank picture) are visible at a glance, but nothing is announced. Once the user pauses typing, they should hear one short summary in their language. It should give the count and the picture's description, or the prompt when the memo is empty.

Today Memo1Change builds the status prefix from the memo's length and sets it as the status text. DrawQR paints, then passes either pictureDescription or noSymbolDescription to platform_.describePicture as an accessible description. A description changes silently, so nothing gets spoken. I want a plain-words summary given to the platform at every painting, and the front end decides when to say it. Qt announces it politely after a pause, and only when it differs from the last announcement. Win32 does nothing for now. Painting runs on every resize step, so the form must not decide when to speak. That is why the summary goes through a new platform call and not through describePicture.

The summary needs the character count, but DrawQR runs from resizes too and does not read the memo itself. So I keep the length counted in Memo1Change, in UTF-16 code units like the status bar, in a MemoLength member, and combine it with the description that is already computed. A new core function forms the text and throws on a negative count. An empty memo gives the prompt. A text too long to encode gives the count plus the blank picture's description. Tests should check both languages: one summary per painting, the count prefix in front of the description, the prompt for an empty memo, and the failed-text case.